Refreshing the account list can hang without limit: the account query and the random-bot character count each open their own root connection, with no overall time bound, and a stop request does not interrupt them. The refresh should finish within a bound, stop promptly when asked, and still report the bot count.

Today `refresh_accounts_until` calls a local `query_accounts`, which opens a root connection through `connect_root` and runs the big account query. It then calls `count_random_bot_characters` separately. Neither call is bounded in time, and neither watches for a stop, so a slow or stuck server keeps the orchestrator thread waiting. I want both reads to go through `query_root_within` with one `ReadBounds`, built from the orchestrator's status-read limit, poll interval and stop check. That keeps one limit counted across the connection and both statements. It is better than giving each existing call a timeout of its own, because separate timeouts would add up.

I will move the account query into the database header's API as `read_account_list`, returning the rows together with an optional bot count. If only the count statement fails, the count is absent and the rows are still kept. If the account statement fails, its error text is returned. An empty result vector means the read was stopped, and that maps to `kReadStopped`. I will also add a bounded overload of `count_online_characters` that returns 0 past the bounds. Tests should check three things. A stop mid-read yields `kReadStopped`. A failed count still returns the rows. The GM level is clamped to 255.